In the main window, clicking into a field or reaching it by Enter does not reliably select the existing value, so typing appends to it instead of replacing it. File error messages in the status line also appear in the system's English instead of Russian. Both should behave consistently across the program.

TMForm::SetMess puts whatever text it receives into m_mess unchanged. File errors arrive already formatted in the system's English, so the status line mixes English into an otherwise Russian interface. I will pass the text through withRussianFileErrors from ui/Language.h, which probably swaps the known English file-error phrases for Russian ones and leaves other text as it is. The repaint call stays. Main also gets installQtTranslations, so the standard dialogs and buttons come out in Russian too.

Selection on entry currently lives in KeyFilter as a deferred selectAll on FocusIn. That covers only the edits that get a KeyFilter, and a click can still clear the selection. I will call SelectTextOnEntry(this) right after buildWindow. It installs one application-wide filter that works for every line edit. For a click, the filter waits for the mouse release and does not override a selection made by dragging. For focus the program gives, such as Enter moving to the next field, it selects at once. Tests should cover clicking into an edit, dragging a partial selection, and Enter advancing between fields.